The GUI tests still wait a fixed 200 ms after every row change, relogin, close and answer check. They did this because the sound player could hang for ever if a sound held in memory was stopped or replaced while it was still starting. The player no longer plays from memory, so these waits only slow the suite and could hide a return of that hang. They should go. The sentence page difficulty test should also pin down that pressing return in the answer field while another page is showing checks nothing: no message appears and the difficulty is unchanged.

Right now `onerow` fills `listWidget_5` with one item carrying the sentence index in `Qt::WhatsThisRole`, makes it current, and then calls `StudyWindow::settle()`, which is a plain `QTest::qWait(200)`. `revisit` and `checkboxes` call it again after `setCurrentRow`. The helper's comment gives the reason. The player read an in-memory sound from the event loop while it started, and stopping it before that read left it waiting for ever. So every row change, which starts a sound, had to be followed by a pause before the next action could stop or replace it.

`MPlay` now writes each added sound to a file in its own temporary folder and plays from that file, so the back end no longer reads through the GUI thread. `settle()` goes away from `StudyWindow`, along with its calls in `relogin`, `close` and `messages`. Every remaining call in this test has to go with it, or the test will not build. I drop the calls rather than keep a no-op helper. A helper that does nothing invites people to keep calling it, and the hang it guarded against now has its own test in the player suite, `quickreplace`, which replaces and stops sounds again and again with little or no gap between. Without the waits, these page tests also change rows and stop sounds quickly, so they exercise the same path for free.

While I am in `difficulty`, I want a case it does not cover yet. The return key on `lineEdit_2` should grade the answer only when the sentence page is the one showing. I give `onerow` a page argument that defaults to 6, so `revisit`, `checkboxes` and the other callers keep their behaviour. It sets `stackedWidget` to that index before it fills the list. Setting the page explicitly also stops the test depending on whichever page `start` happens to leave showing. That deserves a look, since the old `onerow` never set it.

The data table gains a page column. The existing nine rows all use 6 and their expectations stay as they are. Two new rows use page 1, the plan page. One answers wrongly at difficulty 2, where the sentence page would raise it to 3. The other answers rightly at 20, where it would drop to 19. Both pick values where a grading would visibly change the difficulty, so a check that slips through cannot pass unnoticed. For page 1 the expected messages are an empty list, rather than the completion message or 输入错误，请检查. `label_30` and the stored value through `sentdiff` must both still read the starting difficulty. I compare the whole list returned by `answer` rather than only its first entry. That way a stray second message, or any message at all off the page, fails the test.

One edge to watch: the check on `label_30` before answering runs even on page 1. That assumes the row-change handler updates the difficulty line whatever page is current. I expect it does, because the row is set after the page switch, but if not, that line shows it at once. Whether the return handler really gates on the current page also needs a look. If it does not, the new rows fail, and the page check belongs in the handler.

A test should pin down three things. Difficulty moves by the page's own rules only while the sentence page shows. No message is raised from another page. And the value survives the logout and login that `sentdiff` does, now without any settling wait before it.